Every command that reads a place and zone spells out the same option rows. The calculation has them for the muhurtha and for the birth, find has them for the searched place and the birth, and the day command has them for its place. Each copy lists the place, latitude, longitude, zone, DST flag and zone id, and most add a fold, each with its own reader. When one copy changes, the others drift. I want every command to take these options from one shared definition, differing only in option names and in the rows where they really differ. Find refuses the fold, and the day takes none. The usage order and behaviour stay as they are.

Right now this header only shares the birth options. birth_options::Rows builds eight rows by hand: --birth, then --birth-place, --birth-lat, --birth-lon, --birth-zone, --birth-dst, --birth-tz and --birth-fold. The readers come from MomentOptionReaders, instantiated through a Readers alias over MomentOf and SourcesOf. The calculation writes the same six place/zone rows plus a fold for the muhurtha through a Muhurtha alias. Find writes the six for the searched place through a Searched alias and follows them with a NotTaken --muhurtha-fold row. The day command writes them again as --place, --lat, --lon, --zone, --dst and --tz. These are four copies of one shape that differ only in names and accessors.

I will describe a moment's option names as plain data: a small struct of string_views with one constant for the muhurtha, one for the birth and one for the day. The day's fold name is empty, with a comment that its offset is the one in force at sunrise. One constexpr template, parameterized on the options record and the two accessor function pointers, then builds the six place-and-zone rows from those names. It goes through MomentOptionReaders, so the parsers and the MomentSources members they mark are written once.

I keep the fold out of the shared rows on purpose. The commands treat it three ways. The calculation and the birth read it, find refuses the muhurtha fold with a NotTaken row and its own message, and the day has no fold at all. Folding it in would need a flag or an optional row, and either would blur those differences. So the fold becomes a separate one-row builder, and each caller adds it or its own replacement. I also keep --birth and --muhurtha out, because the birth's clock kind varies (Required, or Value where --person may stand in) and the muhurtha clock has its own reader in the calculation.

To put these pieces together, JoinRows has to be declared before birth_options::Rows uses it. I move it from the bottom of the header to the top. The trailing kalvora namespace block is left empty, and that is harmless. The per-file reader aliases go away from the day, calculation and find files, and birth_options loses its Readers alias. The header comment needs rewriting, since the file now covers every moment's place options and mentions ResolveSearchedPlace next to ResolveMoment.

The main edge case is row order. The usage order and the order in which required options are looked for come from these tables, so each joined table has to list the same names in the same sequence as before. In find, the NotTaken fold row must come right after the shared six, ahead of the birth rows. In the calculation, --muhurtha-weekday must still follow the fold. String views into static constexpr names stay valid inside a constexpr table, so the Option rows can hold them. WellFormed static_asserts already guard against duplicate or malformed rows in the new tables.

A test should pin each command's option table to its full expected list of names, kinds and order. It should also check that find still rejects --muhurtha-fold with its message and that the day rejects any fold option as unknown. The usage text and one parse per moment (place, coordinates, zone with DST, zone id) should give the same resolved moment as before.